When a case search filters by outcome or settled state and reading the outcome table fails, the error it reports is taken from the store's general state, not from that read. The reported failure should be the actual outcome-read error, so users and logs see the real cause.

Right now FindCases, when byOutcome is set, calls COutcomeTable::ForEach and treats its return as a plain truth value. On failure it builds the error with FailedFrom(store, ...), which pulls whatever the store last recorded. That could be stale or belong to a different step. Elsewhere, ForEach is moving to returning a TStoreResult, and callers like ReadOutcomes, ComputeOutcomeStats and FindCasesWithOutcome now check read.Done() and pass that result to FailedFrom. FindCases has to follow, or it will not even compile against the new return type.

I'm opening an explicit if (byOutcome) block so that ForEach is still skipped when no outcome criterion is given. That keeps the no-filter path free of any outcome-table access. Inside the block I keep the result, and if !read.Done() I return FailedFrom(read, TCommandError::Database). The visitor itself does not change. It still collects only non-None outcomes in id order, and the sorted lookup in passesOutcome still relies on that order. A test should force the outcome-table read to fail under an outcome filter and check that the error returned is that read's own. It should also check that a search without an outcome filter never touches the table.